The jump that follows a hammer blow, when Up is held as the tile breaks, repeats by hand the same take-off steps as the ordinary jump in the walk code. The two can drift apart. I want one shared jump start used by both, behaving exactly as it does now.

JumpAfterHammer checks that Up is held and that PlayerY - 32 is not negative. It then sets every jump field itself. It resets PlayerFrame and drops PlayerPose to 0 if it is 2 or more, clears ActionCount, and sets PlayerInAction and Jumping. It zeroes KeyState[kKeyUp], sets JumpFloorY to -1 and JumpVy to -125, and plays charjump.wav on the main channel. TryJump in the walk code does the same after its floor check. The drop through the floor is a near copy, with a floor row and a slower speed.

I'll have the walk code own one take-off routine, exposed as StartJump and StartDrop through player_steps.h. The hammer path then just calls StartJump after its own guard. I keep that guard as it is, because the hammer opens a hole and so can't reuse TryJump's check for solid ground. Writing zero to the key slot is the same as Consume setting kFalse, so nothing changes in behaviour. A test should pin down that after a hammer jump the fields, the consumed Up key and the sound all match a normal jump.